The display preferences have no window for a countdown. Its final moment is picked with separate date and time pickers, and changing one must not disturb the other. If a new date is picked, the time of day has to stay. If a new time is picked, the date has to stay.

The preferences logic file holds decisions that are kept apart from the controls, such as the window placement and the alignment and visibility lists. The countdown window needs one more decision of this kind. Its date picker and time picker each hand back a whole TDateTime, but only one part of that value counts. Putting the arithmetic here, rather than in the picker notification handler, lets a plain unit test check it without a window. I'll add two helpers. WithDate takes the floor of the picked value and adds the existing moment's TimeOfDay. WithTimeOfDay keeps the floor of the moment and adds the picked value's time of day. I need cmath for std::floor.

Negative TDateTime values would need a look, but countdown dates are in practice well after the epoch. The declarations go in the header beside the others, which now pulls in support/uDateTime.h. The test should take two moments on different days and at different times. It should check, within 1e-9, that each helper swaps exactly its own part and leaves the other part alone.